A script host can flood the log today. Every LOG, ERROR or unrecognised line it prints goes straight to the log at full length and with no limit on rate, so a runaway or hostile host can fill the log and grow memory with enormous lines. Host log output should be bounded in line length and in volume per second, and the log should say when lines were dropped.

Right now ParseLogLine copies the message into a std::string and calls LogWarn, LogError or LogInfo directly. HandleLine does the same for "ERROR|" lines and for unknown lines. When holdUnknownLines is set, it stores every unknown line whole in heldLines. Nothing in that path caps length or rate. I am routing all three kinds through LogHostLine on ProtocolState with a HostLogLevel. That puts the per-second budget in the state's logBudget, together with the per-line cut at kMaxHostLogLineBytes and the single summary warning for dropped lines. One function owns that policy, so it isn't spread across call sites. The message can then stay a string_view with no copy up front. I keep ++state.errorLines as it is, so error counting still counts every error line, dropped or not.

Held lines need their own care. They sit in memory until released, so I cut them with CutText before storing them, the same way the "[ScriptHost] " line is cut. That bounds heldLines at kMaxHeldLines entries of limited size. Tests should check that a line over 8 KiB comes out cut with the "more bytes cut" note. They should also check that more than 1000 lines in one second produce one warning giving the dropped count, and that errorLines still counts every error line.